The test sources are formatted by hand and inconsistently. Some multi-statement lambdas are squeezed onto one line, parameterized-test instantiations are laid out in different ways, and the rows of a string table do not line up. Running the project's formatter over these files produces a large pile of unrelated churn. I want this test file, and the sibling test and helper sources that have the same problem, to match what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check can pass cleanly.

Right now the parameterized test that checks `TExistingFiles` against a plain stat has a `asked` vector split over two rows. Nothing keeps its columns aligned. The `INSTANTIATE_TEST_SUITE_P` call for `ExistingFilesChange` also breaks after the open parenthesis and hangs the `::testing::Values` argument on its own indented line. Two of the `ChangeCase` lambdas put two statements side by side inside one pair of braces: the one that touches `new/e.txt` and `new/f.txt`, and the one that removes `a.txt` and recreates it as a directory. None of this is wrong for the compiler. It just differs from what the formatter emits, so any touch to the file gets mixed up with reflow noise.

The cause is simply that this code does not yet follow the formatting rules. The same rules, probably clang-format, are at work in the neighbouring files too. Function bodies get the opening brace on its own line, and one-line `PrintTo` bodies are expanded. Single-statement `if` and `for` bodies move to the next line. Long calls are wrapped, and instantiation arguments are aligned after the open parenthesis. Here the outcome is that the `asked` entries line up in columns across both rows. `::testing::Values(` stays on its own indented line, with the first case pulled onto it and the rest aligned beneath it. Every lambda with more than one statement gets one statement per line. The single-statement lambdas stay on one line.

I could hand-tune the layout I prefer, or add suppression comments around the tables. But that would make the formatter's output and the checked-in code disagree again, and the point is that running the tool is a no-op afterwards. So I take exactly what the tool produces, even where it gives the `ChangeCase` list a deep indent.

The edge cases are all about not changing meaning. Each case name must stay exactly the same, because the name generator lambda `[](const auto& info) { return std::string(info.param.name); }` turns it into the test name. The order of `asked` matters for what the rounds check, and the order of statements inside each lambda matters too. For example, `fs::rename(r / "sub", r / "old")` must still come before `Touch(r / "sub/d.txt")`. In the other files the string literal split across lines in the join table must still concatenate to the same bytes. I also need to keep the comment inside the counting-pass instantiation attached to the case it describes. The other test and helper sources get the same treatment together, so the whole test tree is consistent and not half-formatted.

To check this, the suite should build and list exactly the same parameterized test names as before. Every case should behave as it did, since no expression changes. Running the formatter a second time over these files should produce no further edits. That idempotence is the real property to hold on to, and a CI formatting check, if there is one, would probably enforce it.